Cancel on the connecting panel and OK on the failure panel take the user back to code entry, but screen sharing may still be running, and a late link result or sharing report can still change the window. Every way back to code entry should stop sharing and release the link.

Today ReturnRectClick (Disconnect) calls VistrelStop and VistrelExit, clears the receiver address and goes back to KeyLayout. RoundRect1Click, which Cancel and OK share, only clears the address, resets the code count and shows code entry. It never stops the library. The connect closure also calls ConnectResult whenever it fires, so a connect that was under way when the user cancelled still starts sharing afterwards. I want all three buttons to go through one ending path. That path bumps an attempt counter, stops sharing, clears the address and shows KeyLayout. The closure captures its attempt number so late results are dropped, and sharing reports carry the attempt too.

A failed connection now also stops sharing, so the expected calls become Stop then Exit there. In this test table, the LinkLayout/RoundRect1 and FailRect/RoundRect2 rows should then expect Stop, Exit, the same as the success row. The old test saying a late connection still starts sharing after Cancel no longer holds and has to go.